The intra prediction test file does not match the project's formatting style. Trailing comments after the expected-mode tables and after one expectation use extra spaces before the `//`. The inner loop in the `Ramp` helper is written as one over-long line. Running the formatter over the tests therefore produces changes in this file, and that noise gets in the way of reviewing real edits. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Right now the `want` initialiser in `DerivationFollowsNeighboursAndAvailability` puts three spaces between each row and its `//` comment. The `EXPECT_EQ(modes[1], 0)` line uses the same spacing. The formatter wants two spaces there. In `Ramp`, the single-statement `for (int x = -1; x < 16; ++x)` loop and its store into `pl->p` sit on one line. That line is longer than the column limit the rest of the project seems to keep. The other files in this pass show the limit being enforced: a wrapped conditional in the transform tests and a re-joined `DecodeMacroblock` parameter list. So this looks like a tree-wide formatting cleanup rather than a fix to this file alone.

The fix is to apply the formatter's output as-is rather than adjust by hand. Hand edits risk drifting from the tool and being reformatted again later. Comment spacing goes to two spaces. The loop body moves to its own indented line under the `for`, still without braces, because that is how the formatter breaks it. I won't add braces or restructure the loop. That would be a style choice beyond what the tool does, and it would make the change look like more than whitespace. The comments' wording stays as it is, including the arithmetic notes like "min(8,1)=1".

Nothing else in the file depends on these lines, and no behaviour changes. The `want` values, the loop bounds from -1 to below 16, and the `static_cast<uint8_t>(f(x, y))` store stay identical. No new test is needed. What matters is that the intra mode and 16x16 tests still build and pass unchanged, and that running the formatter again leaves the file untouched.